Blocks whose ridge period is 9 come out of the oriented ridge filter as a negative image, because that period's kernel weights sum to a negative number. Callers need a way to pick a normalisation that keeps bright ridges bright, while the existing pipeline's output stays available.

Today `extractFeatures` always calls `filterAlongRidges` with one fixed normalisation, and the test's reference divides the tap sum by `filterSum[kernel]`. For period 9 that divisor is negative, so the filtered blocks are inverted before `binariseAndThin` sees them. I could flip the sign inside the tables. That would silently change every existing template and score, though, including the default entry points that are now routed through `FeatureRecordFunctions`. So I'd rather make the gain a per-call choice carried in an options struct. Leaving the filter as it is remains one choice, and the absolute-sum and zero-mean tuned variants become others.

The options go after the observer parameter. `extractMinutiae` and `extractRecord` have to forward them, with `extractMinutiae` passing nullptr for the observer. Other callers of `extractFeatures` still need a look.

The tests should pin down three things:
- The exact tap sum for both plain gains.
- That period 9 keeps positive correlation with the smoothed image under the corrected gains but not the current one.
- That the tuned gain has a bounded amplitude around 128, with every zero-mean pair table summing to zero.